qrxctl currently opens a serial port even while the configurator's window is polling it. A command, or even doctor's open probe, can then cut in between the window's exchanges. qrxctl should refuse such a port before sending anything and say the configurator uses it. The doctor report should show the busy cause, with advice to close the configurator.

The DoctorReport struct records the port, its facts, how many steps passed, and a PortProblem that says why Exists, MayOpen or Opens failed. When the open probe fails, the problem kind (Busy among others) is all there is. That cannot tell a port held by some unknown process apart from one our own window is polling. The window is a case we can name and fix: close the configurator or pick another port. Doctor will check the window's claim before it probes the line, because even a brief open could land between two of the window's exchanges. It keeps the kind Busy so "cause" still reads busy, and it stops with Opens as the failed step.

I'm adding a bool `claimed` next to `problem`, not a new PortProblem kind. A new kind would probably ripple into every switch over the kinds, and "busy" is still the right cause. The flag only changes the detail text ("busy: the configurator uses this port") and the advice, so the code that renders the report still needs a look to read it. Other commands (info, the device commands, monitor) refuse up front with reason port-busy, and the usage text lists that reason. A test should claim the simulator's port and check that every command gives exit 1 with port-busy and the message. It should check that doctor reports opens/busy, the step detail and the advice, and that info works again once the claim is released.